Ejected magazines and spent blade cartridges drop straight down without turning, which looks stiff. A falling magazine should tumble on two axes and a falling cartridge should spin as it drops, at a steady rate each frame until it is removed. The enemy turning test should also keep checking the same headings without depending on the enemy sitting exactly at the world origin.

The thrown-out magazine and cartridge currently keep a fixed rotation while they fall. I want each one to pick up a constant per-frame rotation, so the weapon tests can check the accumulated angle just before the object dies. For a magazine that is 59 frames of 0.01 on x and 0.0025 on y with z untouched. For a cartridge it is 59 frames of 0.025 on z. The rest of those tests, the empty clicks, the dying and dead states and the blade reload timing, should stay as they are.

The enemy turning test places the enemy at the origin and the player target relative to it. I'm moving both the enemy and every target by the same 2 units in y. That keeps each relative heading the same: 0.5 for the point at -3, and the heading-1.9 case that first turns up toward 2. So the expected rotation.z values, 0.02, 0.5 and 2 − 0.1·0.04, and the ExpectFacing checks all stay valid. The reason for the offset is probably that the origin coincides with something else in the test setup. I still need to check that before relying on it. The test should keep checking the short-way-round wraparound near 2.